The lobby message tests are spread over several unrelated-looking suite names, such as LobbyFieldDecoders, LobbyStateDecoding, RunningGameStateDecoding, GameResultsDecoding and PlayerNamesDecoding. Some of these read as if they belonged to another test file, for example the LobbyState tests. A failing test's name does not say where to find it. Filtering a run to "the lobby message tests" also misses most of them. Every suite in this file should carry the same LobbyMessages prefix, so the suite name alone identifies the file and one filter selects all of its tests. The test bodies and what they check stay as they are.

Today this file already holds a LobbyMessages suite, for example AppendSizedBytesWritesTheExactLength. Next to it are tests under five other suite names: LobbyFieldDecoders, LobbyStateDecoding, RunningGameStateDecoding, GameResultsDecoding and PlayerNamesDecoding. They all exercise the lobby message decoders. They check length and count limits, partial decoding before a shortfall, presence flags and the 16-bit list limit. Their names do not tie them to this file, though.

The cause is naming drift, not a bug in the tests. GoogleTest suite names are global across the binary. LobbyStateDecoding sits uncomfortably close to the LobbyState suite that lives in the lobby state tests, so someone scanning output could look for it in the wrong file. A LobbyMessages* filter picks up only the one suite that already has the prefix. The surrounding work is reorganising tests so each file owns what its name says. The ByteReader tests are moving out of the GameRecord tests into the ByteReader tests. The RoomRecord and PlayerDirectory tests are leaving the LobbyState tests. Shared builders such as resultBlob are moving into a common GameBuilders header. This file should follow the same rule.

I'll keep each existing grouping and prefix it, which gives LobbyMessagesFieldDecoders, LobbyMessagesLobbyStateDecoding, LobbyMessagesRunningGameStateDecoding, LobbyMessagesGameResultsDecoding and LobbyMessagesPlayerNamesDecoding. I could fold everything into the single LobbyMessages suite instead. That would lose the grouping by message kind, which is useful when narrowing a run to one decoder. Wrapping the tests in a named namespace would not help, because suite names are not scoped by C++ namespaces. The prefix is the only thing that shows up in test output and in filters. LobbyMessagesLobbyStateDecoding repeats "Lobby", but it stays literal: the file's prefix followed by the old suite name, so anyone who knew the old name can still find it.

Only the TEST macro's first argument changes. The test names, the bodies, the helpers such as intoOneElement, sampleRoom and sampleLobby, and the comments above the tests all stay as they are. The byte layouts and expectations stay exactly the same. There are no fixtures here, since these are plain TEST macros, so no TEST_F/TEST mixing can arise from the rename. I still need to check two things. First, that no other test file already uses one of the new suite names. Second, whether any CI configuration, script or documentation filters on the old names, such as LobbyFieldDecoders or PlayerNamesDecoding. If so, it has to be updated with this change or those tests silently drop out of that run.

The edge case worth thinking about is a filter that used to select both a LobbyState suite and LobbyStateDecoding through a LobbyState* pattern. After the rename, LobbyState* no longer matches the decoding tests, which is the intended separation. But anyone relying on the old overlap will see fewer tests run. The same goes for a GameResults* or PlayerNames* pattern.

Nothing new needs testing, since behaviour does not change. What I should verify is that the full suite still builds and the same number of tests run. A LobbyMessages* filter should now list every test in this file. The old suite names should no longer appear anywhere in the listed tests, which confirms nothing was missed.